An effect number past the end of the system database's effect table currently plays nothing and says nothing. Every other database read past a table reports the missing entry and raises the error flag the interpreter uses to name the offending line, so a mistyped sound-effect number in a command or a system sound goes unnoticed. Such plays should stay silent but report the missing entry the same way. Empty reserved slots and a zero effect volume stay silent. Separately, "INITIALIZE" should reset the sound manager without rewinding the ring of reserved by-name slots or losing the marks a by-name play has just set.

In `PlayEffect`, when `HandleOf(kSe, id)` returns 0 the function simply returns, whether the id is an empty reserved slot inside the table or a number well past it. `PlaySystemSoundEffect` also returns early when `n >= SystemDatabase.DataCount(type)`. Neither path touches the database for a missing number, so its usual error box and flag never fire. I want a past-the-table number to go through the same reads a real play would make: fields 3, 1 and 2 for the queue, the volume and the frequency. Each of those `GetInt` calls then reports on its own, and the interpreter names the line after the command. I only do this when `id >= DataCount(kSe + 1)` and the type exists, so a reserved slot inside the table stays quiet. The volume-0 early return that comes before this point is unchanged, so a muted effect still reads nothing.

For the system sound, the choice window first reads the name. So for a past-the-table number I read the name with `GetString` and, if it comes back non-empty, hand the number on to `SoundManager.Play`, whose own reads report as well. This is a separate branch because the normal path's `FieldCount` and `FieldKind` checks would skip the reads. I want the name read to report first and the play's reads to follow. The test expects four boxes here, which probably means the missing-entry read comes back non-empty; I should confirm that against the database.

The second issue is that `Reset` calls `Runtime.InitSoundSlotCounts()`. That probably rewinds the run state's reserved-slot ring, but "INITIALIZE" should clear only the manager's own fields. I drop that call and leave `Reset` reassigning `midiFlags`. In `ScanSoundTables`, `assign` wipes every flag, including a mark a by-name play has just set in a reserved slot. `resize` keeps existing values and zero-fills any growth. I still need to check what else relies on `InitSoundSlotCounts` being called from `Reset`.

Tests should pin the box counts: three for a command play of 500 and for a delayed, tagged play of the first number past the table, and four for system sound 500. They should also check `DatabaseErrorFlag`, the last error title, and that no effect handle is created. Empty reserved slots and volume 0 should give no boxes. After an "INITIALIZE", the slot cursors and per-kind entry counts should be unchanged, and the next by-name plays should take the following slots.